Writing an answer page with many buyer rows is slow. Each buyer row goes into the results store through its own statement execution, so a page with a long buyer list pays one SQLite step per row. Item rows and answer rows are unaffected. Pages with many buyers should be written with far fewer statement executions, and the rows stored must stay exactly the same: the same columns, the same UTF-8 conversion, and the same insert-or-ignore handling of duplicates. Each page must still commit all or nothing. This matters because writes must finish before rows are shown.

Today `write_page_rows` prepares one cached statement, `insert_buyer_`, which inserts a single buyer row. For every row it binds five parameters, steps, and resets. The two text columns, buyer_id and item_id, are converted from GBK into a `RowTexts` object and bound with `bind_kept`, so nothing is copied. That only works if the converted strings stay at the same address until the step. `RowTexts` holds a fixed `std::array` of three strings for that reason. When a page has hundreds of buyers, the cost is the per-row step, not the binding.

I want to insert several buyer rows with one multi-row `INSERT OR IGNORE ... VALUES (...), (...)` statement. I'll use a fixed batch size of ten rows and prepare that statement once into a new cached member, `insert_buyers_`, declared next to the other statements in the header so it is destroyed before `db_`. A batch size that matches the page would mean preparing a new statement for every distinct count. Two fixed statements avoid that: the ten-row one handles full batches, and the existing single-row one handles the remainder, one row at a time. I'll generate both SQL strings from the same helper so the column list cannot drift between them. Ten rows means 50 parameters, which is well under SQLite's host-parameter limit.

`RowTexts` has to grow. One batch keeps two texts per row alive until its step, so 20 strings. I'll make the size a constructor argument and back it with a vector sized once and never resized, because moving a bound string would leave a dangling pointer. The item loop will ask for 3 strings and the buyer path for 2 × the batch size. The slots get reused from batch to batch. That is fine because each step finishes before the next batch overwrites its strings. The remainder loop reuses slots 0 and 1 after the last batch has already run.

Edge cases. With zero buyers, neither loop should run and no statement should be prepared. The loop condition `page.buyers.size() - done >= kBuyersAStep` never underflows, because `done` only advances in whole batches while at least that many rows remain. If a page has exactly a multiple of ten buyers, the single-row statement is never touched. A failed step in the batch loop returns through `fail_code` like the other paths. I still need to check that the surrounding transaction rolls back on that return, so the page stays all or nothing; the header comment should say so. Duplicate rows inside one multi-row insert are still ignored row by row by `OR IGNORE`, so the result matches the old behaviour.

A test should write pages with 0, 1, 9, 10, 11, and 25 buyers. Each case should check that every row lands with the correct run, serial, text, and answer values. Text values must be distinct within a batch, to catch two rows sharing a slot. One case should include a duplicate row to confirm it is ignored. Another should write two consecutive pages, to catch stale bindings left over in the cached statements.